The tests reach straight into Window1's child widgets and model (SearchComboBox, Listbox1, Listbox1Model and others) as if they were public members. This ties the window's public surface to test needs. Tests should reach these parts through one test-only route, so Window1's internals can be hidden without breaking the suites.

Today the fixture helpers typeSearch and shownTexts use Window1's members directly. typeSearch focuses w.SearchComboBox and types into it. shownTexts walks w.Listbox1Model by size() and text(i, 0). The other test files do the same with Listbox1, ClearBevelButton, SegmentedButtonRole and the bevel buttons. As long as those members are reachable from outside, Window1 can't make them private without breaking every suite. So I'm adding a test-support accessor, a probe(w) that hands back the same pointers. Each use then reads probe(w).X instead of w.X, and the window can later keep these fields to itself and grant access to the probe only. Making each field private with its own getter would bloat Window1's API for tests alone, which is worse.

The probe has to take the const Window1 that shownTexts receives, or it won't compile there. Calls that are real window API, such as Listbox1_CellClick, stay as they are. Behaviour shouldn't change at all, so the existing tests should pass untouched. No new test is needed. Once the fields actually move out of public view, building the suites is what confirms that nothing still reaches in directly.